The C++ sources no longer match the project's formatting rules. Several call sites are wrapped in a hand-made style, for example the sqlite3_open_v2 call in the SqliteHamsterFacts constructor. Reformat them to match the configured formatter so that formatting checks pass and later changes show no unrelated whitespace churn.

In the SqliteHamsterFacts constructor, the sqlite3_open_v2 call is wrapped by aligning its arguments under the opening parenthesis. The flags and nullptr sit on separate lines. The formatter would instead break after the `=` and indent the call on a continuation line, with the flag expression and nullptr joined on one line. The related sources have the same kind of drift: a `Statement` constructor that fits on one line, a `dateOf` pattern list, ternaries, and `fail` calls. That suggests these files were last edited without running the formatter. Its configured line limit is probably wider than the old wrapping assumed.

I am only re-wrapping these statements, not editing anything by hand, so behaviour stays the same. The same open flags, URI, `rc` check, `failCode` path and `checkSchema` call remain. No test needs to change. Re-running the formatter should produce no further edits, and the existing tests should still pass.